Re-running the duplicate search should not throw away which copy the user chose to keep in a group, or which shot they chose as best among similar photos. The choice should hold across searches for as long as the chosen copy is still found. Once a search no longer finds it, the choice should be dropped and not come back later, so that an old decision never quietly returns.

Each run of `search.publish(search.start(), …)` builds fresh groups, and the keeper is probably picked anew from the files, so a choice made with `keep` or `keepPhoto` likely does not survive the next run. My plan is to carry the choices across a publish: keyed by group id for copies and by the photo group for shots, and re-applied only when the chosen path is among the new files. If the path is missing, the choice is forgotten outright. The keeper is then picked afresh, as in the existing `ForgetKeepsTheUsersChoiceOrPicksAfresh` case. I could instead keep the choice and simply skip it while its copy is absent. I reject that because the choice would come back by surprise when the copy reappears, perhaps after the user moved it and later restored it. This fits the companion work, where copies a commit moved never reach the results, and a copy inside a folder on the pile cannot be chosen as the keeper.

The test should pin down several things. A second `keep` in the same group replaces the first, so after a re-run the keeper is `/h/c/x` and the reason reads "You chose this copy". The best photo stays `/p/2.jpg`. A run without `/h/c/x` falls back to `/h/a/x`. A later run that finds `/h/c/x` again still keeps `/h/a/x`.